When the command line refuses an argument, it quotes it by its own rule, and that rule differs from the one the windows use. It counts UTF-16 units rather than characters, so an argument of emoji or other characters beyond the BMP is cut after half as many. The wanted outcome is one quoting rule everywhere: cut by characters, and show control codes as the replacement character.

Today `Quoted` in the command line works on the QString itself. If `argument.size()` exceeds `kLongestQuoted` (16), it keeps 15 UTF-16 units, stepping back one more when the first dropped unit is a low surrogate so a pair is not split, and then appends an ellipsis. It then replaces every `QChar::Other_Control` with the replacement character. The result is a length measured in units, not characters. So sixteen astral characters, 32 units, are cut although they are only sixteen characters. The paste refusals already count by UTF-8 lead bytes, so the two sides disagree.

The shared `Excerpt` in the UTF-8 text helpers now gives every refusal the same rule. A text of at most N characters is shown whole. A longer one keeps N − 1 characters plus "…". C0, DEL and C1 codes become U+FFFD. I will convert the argument with `toUtf8`, pass a `string_view` over the bytes along with `kLongestQuoted`, and wrap the result in straight quotes as before. `kLongestQuoted` becomes a `std::size_t` so it matches `Excerpt`'s parameter, and the argument is taken by const reference because nothing edits it in place any more. A lone surrogate in the argument probably comes out of `toUtf8` as U+FFFD, and that is acceptable in a quote. Tests should pin these cases: sixteen astral characters quoted whole; seventeen cut to fifteen plus the ellipsis; exactly sixteen ASCII characters left uncut; and a tab, DEL and a C1 character each shown as U+FFFD.